The data-file readers and writers (settings, card meanings, spread files, plain text writes) report problems by popping messages through a message sink carried inside the file context. That ties file I/O to user-facing messaging: callers can't decide how or whether to show a problem, and a command-line tool or test has to build a context around a message object. I want these routines to hand back their outcome and any message text, and let each caller choose how to surface it.

Right now `DataFileContext` holds the app directory, a messages object, and the loaded-version string. `WriteTextFile` takes the messages sink as an argument. `ReadSettings` and the card-meaning readers call `files.messages.inform(...)` themselves when the version is unknown. In this command class, `compileFile`'s output, `compileAll`'s loop, the meanings export and the settings export all pass `messages_` either directly or through the context. So every caller is locked into the same reporting path.

I'm turning the functions into pure reporters. `WriteTextFile`, `WriteSettings`, `WriteTarotMeanings` and `WriteRuneMeanings` return a `FileReport` that carries success plus an optional message. The card readers return a `CardFileReport` with the result enum and the message. Then `messages_.tell(...)` shows any message and unwraps the value. That keeps each call site about one line, and it lets the loop in `compileAll` and the tarot-then-rune check in the meanings export keep their early `return 1` on the first failure. The context loses its messages member, so here `DataFileContext` is built from only `appDir` and `loadedVersion`. `loadedVersion` stays a side channel because readers still set it.

A different design would keep the sink but make it optional. That would leave file code still deciding when to talk to the user, so I'm not taking that path. Other callers need updating too: the GUI and the fuzz harness have to switch to `tell`, and `RecordingMessages` must support `tell`. Tests should pin these down. A refused card file reports exactly one message. A file the program wrote reads back with no message shown. A failing write still makes each command return 1. An absent file stays silent.